In the faded-traces marking test, the stored trace meant to be another trace moved three pixels higher is not one. Only its first vertex's y changes, so it is a different shape. The test should hold a truly shifted copy with the same number of vertices.

Right now the test copies lists[0] into moved and adds 3.0f to moved[1] only. That is the y of the first vertex, so the copy is a bent version of the original rather than the same trace raised. The test is about telling marked traces apart without reading them. A trace that differs in more than position does not test the case the store is built for: a trace that matches another in every vertex except its height.

I base moved on lists[2] and add 3.0f to both moved[1] and moved[3], so both y values rise. This assumes lists[2] has exactly two vertices, which I need to confirm in edgeLists(). If it has more, every odd index would need the shift. Moving away from lists[0] probably also keeps the moved trace apart from store[1] and from shorter, which is cut from store[1]. The store order, the duplicate lists[3] entries and the expected image stay as they are. I still need to check that the test's expectations hold for the new shifted trace.